Importing a foreign flight plan (FlightShop or FS200X) still treats plan rows as fixed-width text and reads navaid database lines by hard-coded column offsets. Meanwhile the rest of the planner now holds rows in structured form and has one shared reader for database lines. Refusals are also passed around as strings where empty means success, unlike the other plan-reading checks. The import should follow the same row model, line parsing and error reporting as the rest of the planner. Users should see the same refusal messages and the same imported rows as today.

Today `ReadFs200x` returns a refusal string, and an empty string means the lines were read. `ParseForeignPlan` fills a `ForeignPlanReading` with a `refusal` field. For FlightShop it refuses a file without a FlightShop waypoint first, then a table that overflowed. For FS200X it takes the reader's refusal first, then refuses a file without an FS200X waypoint. In both forms it then checks the performance ranges, wrapping the problem as "The flight plan cannot be used: …." Only when the refusal is empty does it move the plan and staging into `state`. The FS200X import maps the kind letter to a list through `Fs200xListOf`, which also carries latitude and longitude columns for each list: A at 51/65, N at 40/54, V at 63/77, I at 33/47. `MatchingLine` slices 12 and 13 characters at those columns. An unmatched waypoint becomes a hand-padded text row from `StagedRow`, with "---.--" at 38, latitude at 46, longitude at 60, and "00000 " at 75.

That no longer fits. Dialog rows are becoming structured `PlanRow` values, and the plan file encoder now formats each row on output, so a string row can't be pushed into `dialog.rows`. The database column offsets duplicate what navdb's entry-line parser already knows, and the runway code is moving to that parser as well. Neighbouring checks such as the plan-numbers check are turning into status-returning functions, so a string refusal here is the odd one out.

I'll move the reading and checks into a helper in the anonymous namespace that returns a status. Each step can then return early instead of threading `reading.refusal.empty()` through every branch. `ParseForeignPlan` sets the plan name from the file name, calls the helper, and commits to `state` only on success, so a refused file still leaves the state untouched. I could keep `ForeignPlanReading` and only change its contents, but a struct holding nothing but a message adds nothing once a status type exists. `ParseForeignPlanFile` can show the message through the shared error-message helper. I still need to confirm that helper uses the same caption, error icon and OK button as the `ShowMessage` call it replaces. For the rows, the kind letter only needs to yield a `NavaidKind`. The line's coordinate text comes from the parsed entry fields, and an unmatched waypoint is built as a structured foreign-waypoint row from its identifier and coordinates.

The order of refusals has to stay as it is in both forms, and the range message has to get the same prefix and trailing period. That only works if the new range check's message is the bare problem text the old string function returned, which I still need to check. The size refusal now comes from a row-count check rather than `PlanSizeProblem`, and its text should match too. In matching, the parsed fields must pick out the same text as the old column slices for all four lists. Otherwise rounding against the record's position silently stops matching. Unknown letters are still skipped, and an empty kind still ends the loop.

Beyond this file, the header declaring `ParseForeignPlan` needs its new return type. Any tests or callers that read `.refusal` need updating. The `navdb/entry_lines.h` include is needed, and `RowKindOf` must map each navaid kind to its row kind.

Tests should cover several things. Every refusal message must be unchanged, and the state must be unmodified after a refusal. The plan name must still come from the file name up to the first dot. An FS200X waypoint of each kind must match a database line whose coordinates round to the staged ones. An unmatched waypoint must produce a row carrying its own identifier and position. Formatting that row should probably give the same text the old padded row had, and the off-globe refusal must still fire.